A paste that covers whole array-formula or data-table blocks should replace them the way typing over them does, for every kind of paste. That means text from another program, a copied cell tiled over an area, and a cut moved onto the sheet. Undo should then bring the blocks back whole.

Separately, when the host refuses a change, the book and the Undo entry from before it must stay exactly as they were. Examples are typing or pasting into part of an array, or an unreadable formula. Today a refused typing can leave its own Undo entry behind and lose the user's earlier Undo.

In `TypeIntoActiveCell` the order is: call `RecordNativeUndo` with the caption and area, then open a `ChangeBatch` and call `SetValue`. Recording happens first, so if `SetValue` throws, the entry for the typing has already replaced whatever the user could undo before. That happens for typing into a cell of an array or for a formula the host cannot read. The user is left with an Undo for a change that never happened, and the one they wanted is gone. Putting an entry back is done inline in `UserUndo`'s native case. It restores the before-formulas, clearing the areas that were empty, then restores `block_cells` through `RestoreOpaqueFormula` with notifications around them, then restores the formats.

The root cause is that recording and changing are two separate steps with nothing tying them together. The risk grows for pastes. A tiled copy or a cut that moves cells touches several pieces, and a refusal partway through could leave some cells written. I need to check how each paste path records its Undo today. Whatever they do, they should share one rule: either the whole change lands with its entry, or nothing does.

I'll add an `Application::MakeUndoableChange` method. It moves the current undo state aside with `std::exchange`, records the new entry, and runs the change as a callback. If anything throws, it puts the earlier undo state back. Only if recording itself succeeded does it also apply the entry it just made, to undo any partial write, and then it rethrows so the host's message or run-time error still reaches the user. To apply that entry I'll pull the body of `UserUndo`'s native case out into `PutBack`, which returns the areas it touched. `UserUndo` then calls `PutBack` and raises the sheet change as before.

I considered checking every paste against the block rules before writing anything. That would copy the host's refusal logic into each paste kind. The entry already captures the exact before-state, including `block_cells`, so rolling back through it is simpler and is the same path Undo trusts. Recording after the change isn't an option, because the before-state would be gone.

`TypeIntoActiveCell` moves onto the wrapper. The paste paths (text, tiled copy, cut-move) should go through it too, with areas covering every piece, so that a cut's emptied source pieces are part of one entry. Edge cases to get right:

- A short row of pasted text leaves a cell of the array outside the paste's written cells. That cell should keep its shown value (2 in the test) with no formula.
- A blank tab field over a data table cell empties that cell.
- A cut moving the array down and right empties its source in two pieces, each holding part of the array.
- If `RecordNativeUndo` itself throws, there is nothing to put back, but the earlier state must still be restored.

The reader change that keeps a misplaced block as a one-cell block instead of refusing the book gets its own tests.

The tests should cover both sides. For each paste over whole blocks:

- snapshot the workbook first;
- check the resulting values and that none of those cells has a formula;
- check the caption is "&Undo Paste";
- undo, then compare snapshots and expect no differences;
- confirm the blocks are whole again, since `ClearContents` on C2 and G1 throws `HostError`.

For refused changes, expect the message box "You can't change part of an array." where the host shows one, with none for the unreadable formula. The snapshot should be unchanged and the caption should still be "&Undo Typing 'x' in A5". A final Undo should empty A5. A session-level test should cover paste-text over the whole array and undo bringing back the formula and its value.